Each owner, land use, adjacent parcel and parcel carries its XML block as a plain public field that is always present and that anyone can reassign. The blocks should instead be read through the objects, which may build them only when asked. Saving should handle only the blocks that already exist, and loading and saving must still attach and detach them as they do today.

Today the save's detach helpers reach straight into the fields: owner->ProprietorInfo, the four land-use blocks listed by hand (LandParcelInfo, RestrictionInfo, LeaseInfo, SubleaseInfo), adjacent->AdjacentUnitInfo and parcel->ParcelInfo. The tests read the same fields. I am turning the blocks into accessors that probably build the block on first call. That is why they cannot be const, and why the reader tests move from const mOwner& and const mSmejnik& to mutable references. The save must not go through those accessors, because detaching would then build empty blocks for objects that never had one. So it asks each object only for what it has already built, and the land use reports its built blocks as one set. That is better than keeping the hand-written list of four fields in the saver.

In this saving test, the checks switch to the accessor calls. They must still say that after a save the owner's, lease's and first adjacent parcel's blocks are detached, the lease block still holds OtherRent, and the parcel block is still attached and still has StateActInfo/StateActType. The accessors must return the same existing element and not a freshly built one. Otherwise these checks would pass or fail for the wrong reason. Other callers of the old fields across the project still need a look.